When the info command changes a track's info block, another process changing the same track at the same moment can have its edit silently overwritten. A change should hold the track exclusively from reading it to writing it back, so that no concurrent edit is lost. Plain reads need no such hold.

RunInfo checks that args.track exists, clears GP4InfoList, reads the track's info block through ReadGP4Info, and then, when settings or removals were given, modifies the list and writes it back. Between that read and the write nothing stops another process from doing the same read-modify-write. Whichever writes last wins, and the other's change disappears. The fix is to take a lock on the track file before the read and hold it until after the write. A scoped object held in a std::optional does this, and it is only created when settings or args.remove are non-empty, so a plain info query never blocks on another writer.

Locking only around the write would not help, because the stale read is the problem. The lock's constructor probably has to deal with lock contention, either by waiting or by throwing. Its lifetime has to cover every exit path, exceptions included, which the RAII scope gives. A test should run two changes to one track concurrently and check that both survive, and should check that a pure read still succeeds while another process holds the lock.